When a large result file is written, nothing reaches the disk until the end of the run, so the final sync has to push the whole file at once. That produces a long stall right at completion. The data should be handed to the disk steadily while it is being written, so that little is left by the time the closing sync runs, and failures should still be reported as they are today.

Today TextWriter::flush writes out m_buffer in a loop until every byte is accepted, then clears the buffer. The writer keeps no record of how much of the file has been written, and nothing asks the kernel to start writeback. Dirty pages therefore pile up in the page cache until the sync at the end of the run, which then has to wait for the entire file. I want two counters: m_written for the bytes that are in the file, and m_writtenOut for the bytes whose write-out has already been started. Each time the not-yet-started range grows past an 8 MiB step, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range. That call starts writeback without waiting, so the writer stays streaming. A full fsync or fdatasync per step would block, so I rule out both. I deliberately ignore the result of that call, because the final sync will meet any I/O error again and report it.

The move assignment has to carry both counters over and zero them in the source, using std::exchange. Otherwise a moved-to writer would issue ranges at the wrong offsets. The declarations go in the class next to m_buffer. The constructors probably start both counters at zero through the default member initializers, but I still need to confirm that. A test should write more than one step and check that the output is byte-identical. It should also check that a moved writer continues correctly, and that small files never reach the write-out path.